Messages from overlay reading and saving should reach the user from the result the Qt-free file code returns, not from the core reporting them on its own. Warnings on a successful load or save must appear too, so the core stays UI-free and testable.

Today CORVDoc::ReadOverlay and OnSaveDocument call ReadOverlayFile or WriteOverlayFile, test the plain result.ok field, and return false on failure. Nothing here shows a message. Whatever the user sees probably comes from the core calling into the Reporter interface that the message-box header still includes. That ties file code to a UI callback. It also makes a test check side effects instead of a returned value. I want OverlayFileResult to carry its messages as an Outcome, with an Ok() accessor, and the document to display them.

I call the display step before the Ok() check, not only on failure, so a warning on a successful read or save is not lost. The new helper in the message-box code takes any Outcome, shows each message with its icon, one after another with OK. The cell-edit and keyboard-view callers of ReportCellTextProblem switch to it through CellTextOutcome. The file functions themselves still need checking so that they fill the messages instead of reporting. Tests should pin down that a failed read or write returns a not-Ok outcome holding the expected message and icon. They should also check that a clean run carries no messages.